When a file changes size on the server between the size probe and the transfer, and the server then sends it whole, we only check one case: a longer file whose body has a length. A whole body that is shorter, or that comes without a length or version, chunked, or with slices larger than a megabyte, is not covered, and neither is a body that stops sending but never closes. None of these may be taken as the file. They must not be saved in an index, reported as progress up to the probed size, or block a clean fresh download on the next run.

Today the test for a resized file covers only a file that grew from 60000 to 70000 bytes. The server lies about the size in the HEAD reply and ignores the range, with and without a version. The test checks that the run ends in SizeMismatch and that no target file appears. It does not say whether an index on disk still claims bytes of that reply, how far progress was reported, or whether a later run against the real file starts afresh. A stale index that counts bytes of the wrong version would let a later resume join two versions. So the missing checks are the ones that matter most.

I turn the single loop into a table of cases. Each case gives the probed size, the actual size and a fault shape. The table covers growth and shrinkage, bodies with and without a version, chunked bodies, and sizes both below and above the 1 MiB slice size set through SlicePolicy::FixedSize, with four threads, so multi-slice plans are exercised too. For each case I assert SizeMismatch, no target file, and savedBytes of zero. I also record the last downloaded value from the progress callback and require it to stay below the probed size, so the run never reports the file as fully received. Then I reset the server and run a plain download of the real size. It must succeed, expectCleanFinish must pass, and offset 0 must be requested exactly once, which shows the next run did not resume from the bad reply.

The savedBytes helper lives in the Resume fixture today. I need it in Download tests as well, so it moves into the shared Download fixture, which then includes IndexFile.h. The Resume copy goes away so there is only one definition.

A second test deals with a body that has no length, has sent exactly the probed size, and then lingers without closing. At that point there is no way to tell a finished file from the start of a longer one, so it must not count as whole. I run it twice. In the first run the low-speed limit is one second, so the stall ends the run, and it must end in SizeMismatch. In the second run the limit is sixty seconds, and I call stop once the server log shows a GET that has sent the full size; that run must end in Stopped. In both runs there must be no target file and no saved bytes in the index. Waiting on the server log instead of sleeping keeps the stop timed after the last byte and not before it.

The parameterised broken-server suite also gets a "padded-range" case that expects SizeMismatch. A range reply carrying more than was asked for should not be accepted the way "extra-bytes" is.

The fault shapes "resized=N", "linger", "chunked", "no-version" and "padded-range" have to exist in the test server. I still need to check which of them it already knows and add the rest. The downloader itself probably needs work so that a whole reply of another length is never written into the index, and so that a lengthless body counts only once its end is seen. These tests pin that behaviour down.